When a script or test asks for an element by its text and the element is a row of a table that is scrolled out of sight, the reader finds nothing. The only answer it gives is that the text is not on screen. For on-screen elements that sit outside the visible part, it already explains that they are out of sight and which way to scroll. Table rows that have no cell yet should get the same help: a message saying the text is out of sight, with a direction of scroll down or scroll up. The reader should also not stall on very long lists.

The existing outOfSightReason works from a Match, meaning something already found in the view tree, and tells the caller to bring it into view or which way to scroll. A table only builds cells for rows that are showing, so text in a row further down is not in the tree at all, and nothing produces a reason for it. To answer that case I have to ask each table's data source for the missing rows myself. For each visible TableView I walk every section and row and skip rows whose cell the table already holds, since those were read already. For the rest I call the source's cellForRow, give the cell a frame sized from rectForRow, read it with Reach::outOfSightToo, and run find against the locator. The direction comes from comparing the row's y with the table bounds' y. At or below it means scroll down, above it means scroll up.

I limit the search to plain text locators with no scope. Other kinds, such as test ids, are not handled here, and a scope may not map onto a detached cell. I set nth to 0 because the question is only whether some row holds the text; a count across detached cells would mean nothing. I collect the tables first as shared pointers and walk them afterwards, because making cells during forEachVisibleDescendant could change the tree while it is being walked. A table with no data source is skipped. One `looked` counter is shared across all tables, capped at kRowsLookedAt, so a huge feed costs a bounded amount of work. Cells the source returns as null are skipped.

Tests should pin down these cases. A text row below the visible part reports "scroll down", and one above reports "scroll up". Rows already on screen are never rebuilt. Locators that are not text, or that have a scope, return nothing. Past the row cap, a match further down gives no reason.